When a script file stops at undecodable bytes, the scanner still records it as a read script. It should count as read only when it was read to the end. Otherwise the part never scanned could be treated as fully seen, and files it references might be deleted as unused.

Right now `scanFile` checks `reader.stoppedAtBadBytes()`. If that is true, it reports the unread bytes and clears `state_.scanComplete`. Then it closes the reader and always inserts the followed file identity into `state_.readScripts` when `platform::followedFileIdentity` returns one. So a truncated script ends up in the same set as a script read in full. The deletion-hold logic probably uses `readScripts` to tell which scripts were read, so this half-read one would not hold deletion as "a script not read whole". I will capture the result once as `readToEnd` and add the identity only when it is true. I will still call `followedFileIdentity` unconditionally, so the call order around `reader.close()` does not change.

Clearing `scanComplete` alone is probably not enough. The hold ordering comment in the deletion-holds code names an unread script as its own reason, and that comment's wording needs tidying anyway. A test should give a script with invalid bytes partway through. It should assert that the script's identity is not in `readScripts`, that `scanComplete` is false, and that a clean script is still recorded.